The console front end rejects `-IMPEX -VERIFY x.img` and `-IMPEX -IDENTIFY`, so there is no way to verify an image or identify the device from the command line. Both should be accepted as IMPEX operations, the way the existing export and to-file ones are. Without `-IMPEX` they must stay unrecognised, and the desktop front end should keep ignoring them.

The front-end table checks each argument list against both parsers. The first expected pair is the console's command and file, and the second pair is the desktop's. Today `-IDENTIFY -VERIFY x.img` yields -1 on both sides, and the comment treats these as commands a later console may add. I want the console's IMPEX handling to map VERIFY and IDENTIFY to their own command ids, kVer and kId. Those ids probably still need defining next to kExport and kToFile. I'm adding them under IMPEX rather than as top-level keywords like INFO or DOWNLOAD because they belong with EXPORTCE and TOFILE, and that keeps the bare forms unrecognised.

The tests should pin down several things. `-IMPEX -VERIFY x.img` should give kVer with "x.img" on the console. `-IMPEX -IDENTIFY` takes no file, so it should give kId with an empty name. The desktop should give -1 with an empty name for both. The old case without IMPEX stays and still expects -1 on both front ends, but I'm renaming it and rewording its comment so it states that rule instead of hinting at future commands.